When walking back with fetchPrev, a row the cursor has kept, read as text, can come out differently from the same value read off the live statement. This seems to happen when the storage cell the cursor reuses held a different kind of value (blob, text, number, NULL) in an earlier run. Kept rows should read exactly like live rows of equal value, regardless of what their cell held before.

The cursor keeps the rows it has passed so that fetchPrev can return to them. It stores those rows in cells that it reuses from one execution to the next instead of allocating fresh ones. Row 3 is read through the statement and row 2 is read from a kept cell, so the two text conversions go down different paths. My suspicion is that a reused cell keeps some state from its last occupant, such as a type tag, a blob length, or a cached text form. A short blob that follows a longer one, or a number that follows a blob, could then be rendered wrongly. I still need to read the keep/store code to confirm which piece of state lingers. The fix is to make storing a value into a cell fully reset that cell, rather than to stop reusing cells, because the reuse is probably deliberate to avoid allocations.

The test should pin this down over a sequence of runs that deliberately alternates kinds and sizes. The sequence covers a two-byte blob, then a real, text, a one-byte blob, NULL, an integer, the two-byte blob again, a huge real, another blob, and a negative fraction. Each run fetches rows 1 through 3, steps back to row 2, reads it as text, then steps to row 3 and reads it live. The test compares the two strings and leaves the exact formatting to whatever the live path already does.